The estimate of dogs from the counts stops at the dogs seen. Surveys often also know how many marked dogs were present and how many of them were seen in each count, or they have a sighting proportion with its standard error. Today there is no way to enter either on the main form. Users need a sighting correction they can switch on, so the result also reports the dogs present, seen or not. That figure should appear with the intervals, in the results and in the chart key, and it should be written out as a CSV. The correction stays off until asked for, so the usual run is unchanged.

Right now `Form1::connect_handlers` ties each model control (the zero checkbox, the range, the bootstrap switch, the generator action) to `form_rule`. That call updates `form_`, and `render` then writes the form state back into the widgets. `apply_result` redraws the key through `draw_key(*r.key_names)` only when a result carries key names, and `plot_key` gets the names plus a count of the ones left out. Nothing on the form describes a sighting correction, and the key can only list ward names.

The controls (`grpSighting`, `optSightCounts`/`optSightShare`, `txtMarked`, `txtSeen`, `txtProportion`, `txtProportionSE`) are created in the form-controls class. On the form-state side, `SightingForm` is added, holding on, from_counts and the four raw strings. It also goes into `ResultOrigin`, which is probably how a shown result gets marked as stale when the sightings change. My part is wiring these up the same way the other inputs work. Every change anywhere in the group (the group checkbox, the radio button, text in any of the four edits) sends the whole group as one `SightingForm` through `form_.set_sighting`. I could give each edit its own setter, but the group only makes sense as a unit, and one value makes the comparison against the result's origin simple. The strings are passed raw through `to8bit`. Parsing and error messages belong to the estimate, which reports problems such as a count above the marked dogs under its own title. Pressing Return in any of the four edits runs `Command1_Click`, the same as other entry fields presumably do.

In `render` I have to mirror the sighting state back into the widgets. I check the group, check whichever radio button `from_counts` selects, and use `set_text_if_changed` for the texts so the cursor doesn't jump while the user types. Setting the widgets from inside render fires the toggled and textChanged signals again. Those calls go through `form_rule` with the same values, so it should settle, but I should confirm that `form_rule` or `set_sighting` ignores a value that hasn't changed.

The key changes too. `draw_key` takes extra lines, the dogs-present estimates, and passes them to `plot_key`. I need a flag, `key_has_lines_`, for one awkward case: a result that brings no new key names. If such a result carries lines, or the key currently shows lines from an earlier result, the key has to be redrawn from `r.state().surveyed_name.values()`. Otherwise a dogs-present line would remain after the correction is turned off, or a new line would never be drawn. `plot_key` itself has to accept the lines.

A test should check that with the group unticked the edits are disabled, the intervals contain no "dogs present =", and no `ward_dogs_present.csv` is written. With the group ticked and 40 marked dogs seen "22, 25, 19", the intervals should show the proportion 0.550 ± 0.045 from 3 counts of 40 marked dogs, the CSV should exist, the key should gain ink, and the pane should say "dogs present, seen or not". Editing the sightings afterwards should flag the shown result as changed. A seen count above the marked dogs should produce a single "Sighting correction" message. Tab order should also put `grpSighting` after `chkBootstrap`.